The video picture can only be shown whole. Someone learning a dance or a fingering from a clip often needs to look closely at one part of the frame, such as feet or hands, and there is no way to enlarge it. The picture should zoom in and out with the mouse wheel, centred on the point under the pointer, and it should be movable by dragging while zoomed. Keyboard commands should zoom in, zoom out and return to the whole picture. The beat count and the black bars should stay as they are. Loading the next clip should start with the whole picture again.

The widget now renders mpv's frame into a buffer at the widget's size, or holds one, and copyToScreen blits the entire source onto the entire widget. It stretches the frame to fit and reverses x when mirrored. The picture's real place inside the widget comes from fittedPicture(m_pictureSize, …), but the copy never uses it, because the frame mpv draws already holds the letterboxing. To zoom, I have to copy only a sub-rectangle of the picture and scale it up onto the picture's place. The bars stay black and the beat count, which is drawn afterwards, stays in its corner at normal size.

The zoom state itself, meaning the level, the centre, clamping, stepping and mapping a widget point to a picture point for a given mirror side, fits in a plain core class, PictureZoom. The widget holds one and asks it for partOf(the fitted rect) and pointAt(...). Asking mpv to crop or pan with its own video-zoom properties would also work. I prefer to scale the frame I already blit because it is immediate, it works on a held frame, and the logic stays testable outside mpv. The cost is softness at high zoom, since the frame is only widget-sized. The blit must convert top-down rects into framebuffer rows counted from the bottom. Mirroring keeps reversing only the destination's x. GL_NEAREST applies only when source and destination sizes match.

For input, the wheel collects angleDelta into m_wheelAngle so that fine wheels and touchpads step once per whole notch. Each step zooms about the picture point under the pointer, converted through inPicture and viewSide() so that mirroring maps correctly. A left press while zoomed records where it started. Movement beyond the application's drag distance becomes a drag that pans by the pointer delta. A release that never dragged emits clicked(), so the owner can still treat it as a click, for example to play or pause. The cursor is an open hand while zoomed and is unset when the picture is whole. Returning to the whole picture also cancels any drag in progress. An empty picture rect falls back to the centre.

Elsewhere, TActiveMovie needs zoomPicture and showWholePicture. Startup binds zoomIn, zoomOut and zoomReset, and loading a clip should probably reset the zoom. A test on a virtual display with a clip that is red on the left half and blue on the right should pin down several things: zooming into the left edge shows only red, dragging moves the view, the wheel zooms back out, and the next clip starts whole.